A port given on the command line is read in two places that disagree. The ports listing accepts "com3" in any case but only up to COM16, while the line choice accepts COM numbers up to four digits, upper case only. I want one reading of a port argument everywhere, so the same text always reaches the same device and is judged the same way.

Today PortArgumentPath takes the raw QString and parses it again itself. ParseWindowPort matches ^COM([1-9][0-9]?)$ case-insensitively and rejects numbers above kWindowPortCount. A match goes through MapWindowPort. Anything else starting with '/' is kept as it is, and a bare name gets "/dev/" put in front. The CLI line choice has its own ComPortNumber regex with different rules, so the two can classify the same text differently. Rather than align two regexes, I'll have the argument parsed once into a PortArgument from link/port_argument.h, which carries the optional window port number and the resolved path. kWindowPortCount and the parsing then belong with that type, not in this file.

PortArgumentPath then only checks windowPort and otherwise returns argument.path. The bare-name-under-/dev rule has to survive in the PortArgument parsing, which I still need to check. The line choice takes its port text, window number and device from the same object. Tests should cover COM1, COM16, COM17 falling through to a path, lower-case "com3", "/dev/ttyUSB0" kept as given, and "ttyUSB0" becoming "/dev/ttyUSB0".